The scancel stub in the BatchDesk Slurm test is written as a call that wraps its string argument mid-line, against the project's formatting style. The call should be laid out the way the formatter wants, so formatting checks stay quiet and later diffs stay clean. Behaviour must not change.

The test writes a fake scancel script into the temp dir's bin directory. The script records its arguments by writing them to scancel.tmp and then renaming that to scancel.args, so the wait that follows never sees an empty file. At present the first string literal sits on the same line as the opening of dir.write, and the continuation literal is aligned far to the right. That layout is probably what the project's clang-format config rejects for this line length. I move the script text onto its own line, aligned under the "bin/scancel" argument, and keep the two adjacent literals split where they are now. The concatenated script text stays byte-for-byte the same.

I do not want to touch the script's content or its write-then-rename logic, because the test's timing depends on it. Nothing else needs to change, and no new test is needed. The existing Slurm test passing unchanged is the check that nothing broke.